Two problems with configuration documents. First, list values such as parity are only understood in the desktop's own language. A document that says "SerialParity": "Even" is written on an English PC and fails on a Chinese one, and "偶校验" fails on an English one. Both names, and the plain position, should give the same frame. Second, keys that do nothing for the chosen model are accepted without a word. "CanBaudrate" on an Ostrel-X gets written and even verified, but the converter keeps its rate. Such documents should be refused with a message that names the key the model really uses. `--force` should still let them through.

The CLI exchange tests show the second problem. In diffComparesWhatEachDocumentWrites, the second document names DeviceType 2. It sets both ArmCanBaud and the classic pages' CanBaudrate, and the expected output has a line "CanBaudrate: 10 (250 K) -> 12 (500 K)". So the classic key is read, compared and written for an Ostrel-X, even though the X takes its rate from ArmCanBaud. A user who writes "CanBaudrate" gets a clean write and a clean verify while the converter keeps running at its old rate. For list values, the document loader probably matches a name only against the texts of the running desktop language. The same file then means something on one machine and is refused on another.

For the language side, I want a value to be accepted by its position, by its English name or by its Chinese name, whatever the desktop is set to. I won't pin documents to one language at write time, because files already written in either language must keep loading. My new test encodes "SerialParity" three ways on an Ostrel-A: as 2, as "Even" and as "偶校验". The Chinese one runs under an English desktop by prefixing the run with env, clearing LC_ALL and LC_MESSAGES and setting LANGUAGE and LANG to English. All three outputs must match the positional one byte for byte. I still need to check whether the test helper's Run already accepts such a command prefix, and add it if not. The X page's ArmCanBaud should also take rate names like "500K", not only raw register values. That is why the diff fixture can now say "ArmCanBaud": "500K" and still expect 3850242 in the report.

For keys without effect, I prefer refusing the document over quietly ignoring the key. Dropping it would hide the user's mistake just as well as writing it does. Mapping CanBaudrate onto ArmCanBaud looks tempting, but it would guess at a conversion between two different encodings. The refusal should name the offending key, the model and the key to use instead. The diff of first.json against a classic.json holding only "CanBaudrate": "250 K" must exit with 2 and name both "CanBaudrate" and "ArmCanBaud" on stderr. Under `--force` the key is taken, but it still has no effect. So diffing an empty document against classic.json must exit 0, because the X's rate stays as it was.

This new rule breaks the fixtures that use CanAcptMask. In the verify tests and the diff test, CanAcptMask is probably also a key without effect for the model in use, since the verify test runs against StartSim(2). Those fixtures need an X key that still covers the same behaviour. ArmCanID works well because it is a hex string, so "0000012a" against "0000012A" still checks that letter case alone counts as no change. With the CanBaudrate line gone from the second document, the expected diff report shrinks to ArmCanBaud, SerialBaudrate and TranSpace.

There are edge cases to watch. Name matching in the rate tests ignores blanks and letter case ("1000 k"), so list matching should be just as tolerant. A name that stands for no register, like the custom-rate entry, must be refused rather than turned into a bogus value. Exit codes must stay distinct: 0 when the documents are the same, 6 when they differ and 2 when one is refused.

Besides this file, the GUI import, the batch dialog and the failure tests need the same refusal text. So does a check that a filter list fits the table's bytes, which lands in the same round of work. The tests here should pin three things. First, identical frames for every naming of a list value, in both desktop languages. Second, a refusal by default for the ineffective key, naming both keys. Third, acceptance under `--force` with the written rate unchanged.